The walk's tests leave many branches unchecked. The strict re-check is tested only on the forward chooser with the long-read filter, and only up to the first "try min!". The greedy choosers are never shown accepting a choice that a single candidate contradicts. The reverse walk has no tests for going back after a refusal, position-cleaning a replaced flank candidate, changing a dead end after the largest steps, or the flank edge test. The forward edge test's three outcomes are also unpinned. I want these branches covered in both directions so that later refactoring cannot change them silently.

The strict re-check test builds one forward layout: an interior read [50,150) with the min choice [119,219), ten 100-base candidates and two 150-base reads that the long-read filter removes. It calls get_last with jum 1 and compares the log after "After long read clean: 11". It never runs get_first, never goes through the position filter, and for the 9-of-10 case it stops reading at the first "try min!". The min choice is re-checked again after that, so the sequence ending in "try max!" is never pinned. I want the full sequence in the expected log, here and in the later re-check test after the full-match cleaning.

To reach the reverse chooser I mirror the block. Each inner read [s,e) becomes [500-e, 500-s). The flanks become [0,200) and [400,500). The contradicting cells flip from m[3+i][last] to m[last][3+i], and the chosen start becomes 400 minus the forward one. For the position path I shorten the two long reads to 100 bases, move their pos by 200 (or by -200 in reverse), and pass jum 2 so that the filter applies. The log anchor then depends on the direction: "After pos drop: 11" in reverse and "After position read drop: 11\t1" forward. The reverse log writes "drop read!" where the forward one writes "try drop read!", so each case has to carry its own reverse text.

The greedy test covers only the 20 % rule. The choosers also accept a choice when exactly one candidate contradicts it and more than two are left. A single mutated base would probably let the full-match cleaning remove that lone read first, so in those cases I place the contradicting reads with a cell one base off their offset on the chosen read instead. I turn the test into a table of size, k and this cell flag, with three outcomes: chosen, next or refused. It has 4 candidates with 1 contradicting (accepted), 3 with 1 (accepted) and 4 with 2 (refused). The size()==2 && u==1 exit in the choosers cannot be reached because the decision loop only lets in a ratio of at most 0.9, so I note that beside that check rather than trying to write a test for it.

The reverse walk also needs its own tests. Going back after a refusal should happen only when the gap is longer than ReadLen. I test gap 101, expecting "cycle node!" and m[4][7] cleared, and gap 100, expecting the path {7,4} and a read break. Replacing a flank candidate should be followed by "After pos clean" only with five or more other candidates and a gap of 101. I check that with both a dead end and a lone predecessor. After the largest steps a dead end should be changed at depth 3 but not at depth 4.

The edge tests need care with cells. In the reverse chooser, the free reads carry a changed base at 325, outside the current read, so they do not match the flank reads. With 3 free reads the flank reads are dropped, and with 2 the edge is accepted. In the forward chooser I zero the cells between the flank-overlapping reads and the free reads. The expected outcomes are 4 and 4 giving "can not decide edge!", 3 and 4 giving "Not meet edge!", and 3 and 3 giving "Edge meet!". For each case I check that the other two lines are absent.

Only tests change here, apart from the comments in the choosers. Failure messages should print the direction, the filter and the case values, so that a broken branch can be traced straight to its layout.